When a cut-short movie is converted, the command still exits successfully, even though some pictures were painted from frames the movie's data never reaches. It should say how many pictures could really be drawn and exit with failure. That way scripts do not take partial output for a good conversion.

ConvertCommand currently reports only the case where the range holds no picture, and otherwise returns kExitOk whenever success is set. A truncated movie now loads, and its notice goes to stderr from LoadMovie. But the frames past its data still paint, so conversion looks clean. MovieCapture can count this as it paints: any PaintTo call on a frame at or past player_.FramesWithData() increments pictures_beyond_data(). I read that count after the run rather than refusing up front. A range that stays inside the data then still succeeds, which matches "succeeds only when every picture came from frames its data reaches".

If the count is positive and the run was not refused, I print "only %d of %d pictures could be drawn" and set success to false. The drawn count is clamped at zero with std::max, which needs <algorithm>. I skip kRefused because no pictures were really made in that case. Tests should cover a truncated movie whose range goes past its data, which should fail with the message. They should also check that a range inside the data still exits OK.